Bulk loading records into the full-text index is slow, and searches over a large freshly built index are slower than they need to be. Adds should be faster, and FtsClose after a large load should leave the index in a shape that makes searches faster. The documented durability guarantees need to stay accurate.

The header comment says a batch of adds is committed when it reaches 1000 records and before every FtsSet, FtsDelete, FtsNumRecs and FtsClose. A process killed mid-load keeps every committed batch. I want fewer, larger commits, so the batch size goes to 5000. The crash contract does not change, but up to 5000 uncommitted adds can now be lost instead of 1000, and the comment has to state the new figure. FtsClose will also merge the index into one piece once a session has done 1000 adds or more. Merging on every close would cost too much for small edits, and merging at each batch commit would slow the load down. The comment needs to describe that threshold.

The benchmark probably has to report lookup time apart from verification, and it has to run all searches before any scan so that cold caches do not skew the numbers. Tests should check three things. A file killed after more than 5000 adds reopens with whole batches and nothing more. Adds before and after a merge give the same FtsNextRec results. A close after fewer than 1000 adds does not merge.